Turning a point cloud into the map marks free cells on one thread, so large clouds take far too long. The work should be spread across threads, and the map must come out exactly as it does today. At present the cell grid can only be merged and read as a whole.

Today `CellGrid::markFreeIn` walks every z plane of `box_`, from `lo[2]` to `hi[2]`, with the word index starting at zero. Nothing lets a caller combine two grids. To split the free-space pass across threads, I want each thread to mark rays into its own grid over the same box, and then OR those grids together in parallel over disjoint word ranges. Because the ranges are disjoint, no locking is needed. After that, each thread emits free cells for its own slab of z planes into its own `CellBlockMap`. Those maps can then be merged with the block map's new cell merge. Splitting by z plane fits the existing loop order, and I expect it fits the grid's layout better than splitting by blocks.

The range form clamps `z_first` and `z_last` to the box and returns early when the range is empty. It starts the word index at `plane_ / 64 * (z_first - lo[2])`. That relies on planes being word-aligned, as rows already are, since the loop uses `row_ / 64`. The one-argument overload keeps the whole-box behaviour for existing callers. Tests should check two things. First, marking in slices and merging must equal marking the whole grid, including slices that reach outside the box. Second, merging word ranges that cover `wordCount()` must equal one combined grid.